Every device screen builds its navigation back button by hand, using the same four steps: make a "back.png" image button, name the outlet "back", wire up the tap target and set it as the left bar item. Several screens do the same for right-side image buttons. The helpers these screens use also live under the signin code, which has nothing to do with device screens. I want one shared way to set up these bar buttons so the screens stop duplicating the steps and cannot drift apart.

Today DeviceHistoryShowScreen::viewDidLoad includes "signin/home_chrome.h" and creates the back button itself. It calls chrome::makeImageBarButton("back.png"), sets the outlet name "back", adds a TouchUpInside target to gotoBack, and wraps the result in a BarButtonItem for the left slot. The zone, tracking and offline-map screens repeat the same block, and some, like the monitor screen, add a right button with the same pattern. I will put this in a widgets-level screen_chrome header. It gets a back-button helper that takes the owning controller and a member-function pointer, plus a general image-button helper that takes a side, an image, an outlet name and an action. Both helpers have to be templated on the controller type, because the action is a member of each concrete screen.

The image helper should return the button it creates. MonitorScreen needs it, because it sizes its hidden placeholder from refresh->frame(). Each caller has to switch its include to the new header. The other chrome calls, setNavigationBackground and setTitleLabel, probably need to come from that header too, or it needs to re-export them; I still have to check this. A test should confirm the back button still has outlet name "back", uses "back.png", sits on the left, and calls gotoBack on tap. It should confirm the same for right-side buttons with their own outlet names and actions.